The filtered-list and report benchmarks only measure people who own a handful of rows: the quick-listing person has 20 prescriptions and the two readers have 20 readings each, whatever the folder size. So if the quick listing or a reading list does work in proportion to everything a person holds, the benchmarks cannot show it. I want the benchmark data to give the opened people a real share of a large folder, with readings dated the way daily entries are. A middle reader should be measured too, and folders built from the old layout must not be reused.

Today the filtered folder gives `kQuickPerson` the first `kPersonRows` (20) prescriptions. `kFirstReader` gets readings 0–19 and `kLastReader` gets 20–39. Every other row belongs to one of 997 `OtherPerson` names. Reading dates are `today - i % 3000`, so they cycle with no relation to the order rows are added. At a million rows the people we open are a rounding error. A listing that reads all of a person's prescriptions, or a reload that walks all of a reader's readings past the row it wants, costs the same as a paged one. The benchmark numbers therefore cannot separate the two, and that separation is exactly what the recent work on paging a person's rows needs to show.

The person's share has to scale with `count`. For prescriptions I make every tenth row (`i % kQuickShare == 0`) the quick person's and force it active. The quick listing shows active prescriptions, so inactive ones would only dilute what gets printed. The other rows keep their `OtherPerson` names and the `i % 3` active rule, so the quick person still sits among many other people's active and inactive rows. That surrounding data is what the widened `PRE:BYPERSON` lookup (person, -ACTIVE, +drug) is meant to skip. Because row 0 belongs to the quick person, the quick person's count is the ceiling of count/10. I expose that as `QuickRows` so the benchmarks can state the expected row count instead of hard-coding 20.

For readings I drop the other people entirely and spread every row across five readers by `i % kReaderCount`, giving each a fifth. Taking the person from `i % kReaderCount` instead of from contiguous blocks interleaves their readings, which is what a household entering readings day by day produces. Dates now come from `today - (count - i) / 50`: they rise with insertion order, about fifty readings a day (ten per reader), ending at today. That way a "new reading appears at the end" reload lands where a real one would. With five names sorted Aaron, Kim, Mona, Pat, Zora, the benchmarks can open the first, the middle and the last. The middle one matters because a scan that happens to be cheap at either end of the name order would still show up there. `ReaderRows` is count/5. That is exact for the round sizes we use, but the first count % 5 readers each get one extra row when count is not a multiple of five, so the benchmarks should stick to multiples of five.

The PersonsName table grows from three rows to six: the five readers in order, then the quick person. Anything that lists or picks people by position probably needs a look.

Folders are cached by `FolderMadeOnce` under a key built from the count and the word "filtered". An existing folder with the old layout would be silently reused and give misleading numbers. Changing the key text to mention the five readers forces a one-time rebuild. The prescription-only `PrescriptionFolder` is untouched, because `people` is false there and `quick` is then always false.

The benchmarks that open these people should check the printed rows and list lengths against `QuickRows(count)` and `ReaderRows(count)`. That pins the data shape, so a wrong fill fails loudly instead of timing something else. The behaviour itself, that reads grow with the page and not with the person's holdings, belongs in the unit tests that count steps and rows. The benchmark data only has to make that difference large enough to see at scale.